The package lookup fuzz harness reports false failures. The lookup compares names with A–Z lowered, so querying an entry whose name has capitals can correctly return a different entry whose name is the lowercase form. The harness insists on a byte-exact match and flags that as a bug. The same happens for the check that appends "~" to a name. The harness should accept any result whose name equals the query as the lookup compares it, so fuzzing stops reporting noise on directories with mixed-case names.

For each entry, the harness calls `package_find(e.name)`. Whenever the result is non-negative, it requires `strcmp(entries[found].name, e.name) == 0`. It also requires the same byte-exact equality for the lookup of the name with "~" appended. The lookup, however, lowers A–Z before comparing. Take a directory that contains both "Ab" and "ab". Looking up "Ab" can legitimately land on "ab", and the harness aborts even though the lookup behaved as specified. Such directories are not `well_formed`, but the non-sorted path still runs the check on them, so the check has to describe what the lookup promises there.

I want the expected name computed exactly as the lookup sees the query. A small helper that lowers only 'A'..'Z' and leaves every other byte alone does this. A locale `tolower` is the wrong tool, because it might touch high bytes that the lookup leaves unchanged. I then compare `entries[found].name` against that lowered string, for both the plain name and the "~" variant. I build the "~" string once and reuse it, rather than concatenating it twice. The `sorted` requirement `found == i` stays as it is. Well-formed directories contain no capitals, so for them the lowered name equals the original and nothing is loosened.

Edge cases: '~' is not a letter, so lowering the longer name only affects the original part of it. Names with high bytes must compare unchanged. A useful regression input is a directory holding "Ab" and "ab". Looking up "Ab" should pass whether it resolves to "ab" or returns -1. A result whose name differs in anything other than A–Z case should still fail the check.